The inspect command checks a decoded image against its own hard-coded copies of facts that the image code already owns. It reassembles the stored block checksum byte by byte, and it lists the expected values of the fixed general-block fields as literal numbers. The fuzz harness repeats the same checksum decoding. If the compiler's defaults or the stored layout ever change, inspect will quietly report false mismatches. Inspect should take both facts from the image code itself.

Right now CmdInspect builds the stored checksum by OR-ing four bytes at kv::BlockChecksumOffset into a little-endian quint32. It compares the fields Fixed000, Fixed00C, Fixed010, Fixed034, Fixed036, Fixed038, Fixed03C and Fixed040 against literals: 125000, 9600, 8, 10000, 10001, 10001, 9600 and 8. The fuzzer carries an identical copy of that byte assembly. These are two independent statements of what ConfigImage already knows, and nothing forces them to stay in step.

For the checksum, I'll give ConfigImage a static StoredBlockChecksum(block) that reads it with the existing get32 at BlockChecksumOffset. I'll declare it beside Block_Checksum so the writer and the reader of that field sit together. Both inspect and the fuzz harness then call it. For the fixed fields, I could move the literals into named constants, but that would still be a second source of truth. Instead I'll build a default ConfigImage, call SetImageDefaults(), and read the expected values from its General block. That is what every compile starts from, so by definition it is what the device expects. This assumes SetImageDefaults sets these fields and that nothing later in compilation overrides them; I should confirm both.

The behaviour should not change. get32 is probably the same little-endian read, but that needs checking, because a byte-order difference would break every checksum comparison. A test should decode a freshly compiled image and assert that inspect reports both the checksum and the fixed fields as OK. It should also corrupt one fixed field and one checksum byte and assert that each failure is caught.